Parts of the sources don't match the project's clang-format style: template heads sit on their own line, short bodies are split or joined inconsistently, comment spacing varies, and long lines wrap differently from file to file. We want a clean reformat with no change in behaviour, so future diffs show only real edits.

In this file, the parser class and its string scanner put `template <bool Build>` and `template <bool Decode>` on a line of their own, above the declaration. The constructor's empty body `{}` sits on the end of the initializer line. The trailing comment after `if (i >= n)` has only one space before it. The formatter we use puts short template heads on the same line as the declaration. It puts an empty constructor body on its own braces after the initializer list, and it puts two spaces before a trailing comment. The other files have the same drift: wrapped long expressions, split or joined one-liners, and initializer tables whose layout no longer matches.

I'll run the formatter over the tree instead of editing by hand, so the result stays reproducible. Nothing may change in meaning. The `Build`/`Decode` template parameters, the empty-document error with line 1, and the comment text all stay the same. The existing parser, Markdown writer, layout and encoding tests should keep passing, though the layout and encoding tests get reformatted too. The only thing to verify is that a second formatter run is a no-op.